An HTTP request object only reports that a transfer has ended. Callers such as level sharing and replay downloads cannot tell a 200 from a 404 or 500, so they may treat an error page as valid data. They also cannot abandon a transfer that is still running. Scripts need the HTTP status of a finished request and a way to cancel one in progress.

Today ktHttpRequest keeps m_state, which goes from 0 to 1 when ktHttpManager::update sees the finished message, and it keeps the response bytes. The manager never reads the curl status code, so whether the server accepted the request is lost. There is also no public way to stop a transfer early. I will store a long m_response_code. It is 0 while running, and 0 also means "no HTTP answer". The manager reads the code only when the result is CURLE_OK and writes 0 otherwise, so a failed connection cannot leave a stale value. submit resets it to 0 under the manager lock, along with m_state.

For cancel, I reuse the existing detach instead of writing new teardown code. I hold an extra reference around it, because detach probably drops the active table's reference and could free the object partway through. After detach I set state 1 and code 0 under the lock. Tests should check that a 404 returns 404, that a refused connection returns 0, that a resubmitted request starts at 0, and that cancel leaves state 1 with code 0. The script bindings for the new level-exchange and replay-download APIs still need to expose these two calls.